When a playlist entry's recording file has disappeared, the playback session announces it through a global broadcast that anyone can hook into or miss. The app controller and tests should learn of a missing recording directly from the playback session. Also, surface playback failures should no longer be deferred behind the event-hold guard.

Today, in setCurPlaylistIndex, when pmIsFileExist reports the entry's native path is gone, PlaybackSession posts VideoFileIsRemoved on the default NotificationCenter and returns. AppDelegate and the test controller each register an observer for it. That is loose coupling with no clear owner. I want PlaybackSession to emit a recordingMissing signal instead. AppDelegate will connect it to onVideoFileRemoved next to the other playback wiring, and the test harness will connect to it to count removals. onVideoFileRemoved probably takes a Notification argument today, so its signature needs a look. Any other VideoFileIsRemoved observers also need checking.

Separately, the playbackFailed handler in makeSurface already defers through a zero-delay QTimer::singleShot. It then also wraps the call in pmRunUnlessHeld. The same wrapper goes away in VideoPlayerView, so the EventHold include can go here too. The guard check on the surface pointer stays. A test should pin that selecting a deleted file emits recordingMissing exactly once and does not start playback.